The `db.insert` call in the `insertGazetteer` test helper packs seven column/value pairs onto two long wrapped lines. That makes it hard to scan and to diff when a column changes. It should be laid out with one column per line, with no change in behaviour.

Right now `insertGazetteer` loops over `rows` and, for each `Row`, calls `db.insert("abadiha", ...)` with an initializer list. The list maps ostan, shahrestan, shahr, bakhsh, dehestan, rosta and cod to the matching fields of `r`. The pairs run across two dense lines, so when someone adds or renames a column the whole line shows up as changed and the order is hard to check by eye. This is purely a layout problem.

I'll put each pair on its own line, aligned under the first brace. I'm keeping the same column names, the same order and the same `r.` fields, so the rows that get inserted are identical. I considered making an array of column names and zipping it with the values, but that adds indirection for no gain in a test helper. The existing tests that use this fixture should pass unchanged, and no new test is needed. If the project has a formatter config, it probably needs to agree with this style so the layout isn't collapsed again.